Channels whose source carries several sound tracks, such as different languages or audio description, always play the first one. Today the user has no way to see which tracks exist or to switch to another one. Users want a menu that lists the tracks of what plays now and lets them pick one. The player should remember the pick for that channel, so the user does not have to switch again every time the channel plays.

The host names header is the contract between the host and the page scripts. Today the media gateway scheme answers only "chunk", "close" and "title", and the only things the scripts log to talk to the host are the status, channel-list, full-screen and picture-room markers. Nothing carries sound tracks. So the page can't tell the host which tracks a source has, the host can't ask the page to switch, and the gateway can't be asked to play a track other than the default. I'll add a "tracks" gateway path. I'll also add a console marker that the scripts log with a JSON object holding "tracks" (each with a name and a language) and a "current" index, where -1 means none. For the other direction I'll add a call name the host runs as selectAudioTrack(index). Logging through the console follows the pattern the status and channel markers already use, and it reaches the host through javaScriptConsoleMessage, so no new bridge is needed.

The constants have to be exported to the scripts through HostNamesObject. PlayerPage then parses the marker's payload and emits AudioTracksSaid, and the main form builds the call through ObjectsCall. The gateway grows an audio query item and a tracks handler. A test should check that a malformed audio value or one below -1 is rejected, and that the marker prefix is stripped correctly before its JSON is parsed.